Several test comments say outright that libcurl is what loads the trust store whole as a CA file, or what verifies the server. The transport may not be libcurl, so the comments should describe the transport's behaviour and not tie the tests to one HTTP library.

This file's header comment says the issuer-by-issuer trust store trusts exactly what OpenSSL trusts with the bundle loaded whole "the way libcurl loads one". The comment on `verifies` says it checks the leaf "as libcurl has OpenSSL verify a server", with trusted-first and partial-chain flags. Both claims name a particular client library. What the tests actually rely on is how our transport loads a store and how it verifies a server. Naming libcurl makes the comments wrong, or at least fragile, if the transport is built on something else. I'm rewording them to say "the transport". I'm also adding the useful condition: the transport loads a store whole when it does not read that store by subject.

This is a comment-only change, so the code and flags in `verifies` stay the same and no test behaviour changes. The same wording appears in the benchmark header and in the HTTP transport tests: the Expect: 100-continue note and the over-1 MiB or symlink case. Those need matching edits so the project stays consistent. I'd still search the rest of the tree for other mentions of libcurl.